The built-in command groups ("os", "app", "deep-link") each come back as a service object that carries its own name string next to its map of commands. The name also appears in the command key's service part, so it is stated twice, and a wrapper class exists only to store these objects and look them up by name. This makes the commands harder to register and test than plain name-to-command maps would be. The builders should return just their commands, with the caller choosing the service name. Every existing command and the value it returns should stay the same.

Right now `make_os_service`, `make_app_service` and `make_deep_link_service` each build a `CommandService` holding a hard-coded name and a `commands` map, then return it. In the dispatch header, `CommandService` and the `Services` wrapper are being replaced by `CommandTable`, a map from command name to `Command`, and `CommandTables`, a map from service name to table. The service part of the key will pick the table, so the name field inside each service is redundant, and these builders have to change to fit.

I'll rename them `os_commands`, `app_commands` and `deep_link_commands`. Each returns a `CommandTable` and fills it with `emplace`, keeping the same names, constants and handlers. The "os" table still reads `read_uname()` once and still reads the locale on every call. The "app" table still moves its values out of `AppInfo`. The "deep-link" table still captures the `current` function and returns null when that function is empty or gives nothing. I considered keeping a small struct with a name, or having each builder register itself into a `CommandTables` passed in. Both would keep the name in two places and tie these builders to the registry. Returning only the table lets whoever assembles `CommandTables` choose the keys "os", "app" and "deep-link". The header comments keep those names so the intended keys are still written down.

Other code has to follow. The header declarations change. The test helper `value_of` now takes a `CommandTable` and builds its request from just the command name. The OS test iterates the table directly. The fuzzer and the WebView fixture build `CommandTables` and assign `tables["test"]`. Whoever currently calls `Services::add` with these three builders probably needs to become `tables["os"] = os_commands();` and so on. I still need to find those callers. `sync_command` now takes a handler returning `Result<CommandReply>`. I expect the existing lambdas that return `CommandReply::ok(...)` to still convert, but I should confirm they compile.

The tests should pin down the same behaviour as before. The "os" table has exactly the seven command names, and its arch and version match `uname`. The "app" values echo the `AppInfo` fields. "get_current" returns null when nothing has been delivered, and returns the URL list once `last` is set.